The bitstream programmer is one long job that reads the file, talks to the camera, decides whether to verify, and reports through callbacks from its own thread. None of its decisions can be checked without a live camera and a worker thread. It also works differently from the parameter writer, which now goes through the shared flash job. I want the bitstream side to work the same way. Checking the file, refusing or asking before anything is sent, and wording each ending should be plain steps that can be tested on their own. The shared flash job should do the actual programming and read-back.

Today runProgramJob takes a DeviceAccess, a BitstreamJobInput gathered on the GUI thread, an output QByteArray, an atomic sector count, a set of std::function callbacks and a cancel flag. Inside that single call it opens the file and pads it to whole sectors. It programs from address 0 and decides from the camera selection and deviceVersion whether to read back. It then reports exactly one message through the callbacks, except when it is cancelled. Its ProgramOutcome enum carries its own NoAnswerProgram, NoAnswerVerify and Cancelled cases, and programtext holds matching strings for the two no-answer cases. Everything is fused to the thread and the device, so a test of "too large" or "verify error in sector 5" needs a camera.

The parameter writer has already been reshaped into a sequence of functions that a front end calls in order. It loads the file, refuses, plans a flash::JobPlan, runs the shared flash job, and turns the flash::JobOutcome into a UserMessage. The window is also losing its readReg, readMem and writeMem forwarding, so the old job's route to the camera goes away anyway. I'm following the same shape here rather than wrapping runProgramJob in another adapter. An adapter would keep a second copy of the sector loop, the no-answer handling and the cancellation, all of which the flash job already owns.

I'm splitting the work into four pieces. The first is a load that returns the padded data, the sector count and a status of Ok, OpenFailed or TooLarge, with its own message. It reads at most 16 MiB + 1 bytes, so an oversized file is recognised without holding the whole thing. The second is a preflight that answers Go, Refuse or Ask before the camera is asked anything. A path shorter than 3 characters is refused with the "select a bit file first" text. A file over 16 MiB is refused. A file that reaches the camera's parameter area needs a Yes to paramAreaQuestion. It takes a FirmwareVersion rather than a raw version string. The third is the plan, where verify becomes an explicit argument decided by the caller. A changedOnly option skips sectors the camera already holds, which only makes sense with verify. The fourth maps the JobOutcome to a message, returning nothing for a cancelled job.

Edge cases need care. An unreadable file is deliberately not refused in preflight; it is left to the job to report. The size boundary must be exact: 16 MiB passes and one byte more is refused. Padding must fill only the rest of the last sector with 0xFF. An empty file is worth a look too, to see what sector count it produces. The no-answer texts leave this namespace. The shared outcome probably words those endings the same way for both programmers, but I still need to confirm that.

The slots in bitstreamslots.cpp have to be rewritten to call these steps and to run the plan through the flash job. The progress label and the step signal probably come from the flash job's own reporting now, and I need to check how the window wires that up. Any callers of programtext must move to texts, and the old BitstreamJobInput and ProgramCallbacks users have to go.

Tests should cover the following. Preflight on 2- and 3-character paths. A file of exactly 16 MiB against one of 16 MiB + 1. The Ask case for a file reaching the parameter area. Padding and the sector count for a file one byte past a sector boundary. The plan with verify off, and with changedOnly on. The outcome message for success, for a verify error naming its sector, and for cancellation, where no message is expected.